Variant's number-to-text and text-to-number conversions run on their own private float formatting and parsing. The rest of the runtime's string and float routines do this job too, so the two can disagree. I want single, double and currency variants to show, and text variants to read as numbers, exactly the way the runtime's general float and currency string functions do. That way users see one consistent format.

The variant text helper header currently declares FloatToText, TryTextToFloat and ScaledToText. Variant uses them in VarToStr for varSingle (7 digits), varDouble (15 digits) and varCurrency (4 places). It also uses them in TextToDouble, IntegerOf and BooleanOf when a text has to be read as a number. This duplicates what the SysUtils layer already provides: FloatToStrF with ffGeneral, FloatToStr, CurrToStr and TryStrToFloat. Keeping two implementations invites drift, for example in how NAN/INF, exponent form and separators are handled. So I will switch those call sites to the SysUtils functions and delete the three declarations here and their definitions. The header comment then only covers dates, SQL time stamps and the exact decimal.

One thing still needs a look: whether TryStrToFloat trims blanks the way TrimBlanks did, and whether it accepts or rejects the same inputs. IntegerOf passes the untrimmed text. DecimalToText and DecimalFromScaled stay, because other decimal work probably still uses them. Tests should pin single, double and currency text output, including exponent cases, and text-to-number reads with the locale's decimal separator.